Computation headers such as the figure-aggregation one still pull their reporting type from a platform header, so core algorithms depend on the platform layer. The percentage reporting should come from a core-level type instead, with behaviour unchanged, so these algorithms build and test without platform code.

Today this header includes "platform/progress.h" and declares AggregateAroundFigures as taking a const Progress&. The callback it reports through is just a string sink: the tests build one from a lambda that pushes each label into a vector. Nothing about it is platform-specific, yet every algorithm header reaches into the platform layer for it. Rather than adding a forwarding alias in the platform header, I point the include at "core/feedback.h" and use Feedback throughout. That keeps one name instead of two spellings drifting apart. The parameter keeps the name progress, and the comment's promise of the done share with up to two decimals, " 12.34%", stays as it is.

The same swap is needed in the matching definition and in the pixel-aggregation, figure-distance, SteppingStones, contour, topog, measure, resample, GTOPO, move and point-values signatures. The tests that construct Progress(...) directly need the same rename. ProgressTicker still takes the object in MoveVector, so it has to accept a Feedback. That needs a check. The existing tests that capture the percent labels should pass with only that rename, which shows the reported text is identical.